Several test files each define their own copy of the global test environment that starts and frees the BASS sound device, and their own path-to-QString helper. I want one shared definition used by every test file, so the copies cannot drift apart.

This header lives in the testing_support namespace. It defines a SoundDevice gtest Environment that calls BASS_Init(1, 44100, 4, ...) in SetUp and BASS_Free in TearDown, and registers it through an inline kSoundDevice. It also defines an inline q() that turns a std::filesystem::path into a QString through fromStdString(p.string()). The audio object test and the vis window test each keep their own anonymous-namespace copy of the same environment, and other tests repeat q(). If a binary includes this header and also defines its own copy, it can register the environment twice and call BASS_Init twice, and then probably fail its assert.

I will take both definitions out of here and include testing/sound_device.h and testing/qt_path.h. The local copies in the other tests then become using testing_support::q, or they rely on the shared environment. Anything that calls q() or depends on BASS being set up needs a look, to confirm it still resolves and that each binary registers the device exactly once. Whether the shared q keeps fromStdString or moves to QFile::decodeName, as the production code now does, I still need to check in that header. A test should show that the device comes up once per test binary.